The test suite has grown slow and heavy in places. The save test that checks a refused save writes nothing also covers a locked-directory case. That case changes file permissions, probes whether they are enforced, and skips itself when running as root. It adds platform-dependent fragility for little coverage. Trim it so the test stays focused, deterministic and quick.

In refusedSaveWritesNothing, after checking that saving onto a directory target is refused and leaves inside.txt holding "kept", the test goes on. It creates a "locked" subdirectory, writes experiment.txt there and strips the owner's write permission. It then probes with a write and calls QSKIP if the probe succeeds, as it does for root. Finally it triggers actionSaveFile and expects a third dialog message starting with "Can't write the parameters file " and the original "Mu 1\n" content. The outcome depends on the user and the filesystem. A skip at the end of the function also hides the earlier, portable assertions from the report as a pass. It restores permissions by hand, right after triggering the save and before its QCOMPAREs, so none of those checks can fail while the directory is unwritable.

I am dropping that whole tail rather than rewriting it with RAII cleanup or a fake filesystem. The directory-target case already shows the refusal message and that existing content survives. This is in line with the trimming of data-driven and extra assertions in the other test files. The test now ends after the readFile check on inside.txt and expects exactly the two messages before it. Nothing else in this function depends on the removed part.